Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, for example the recursive_directory_iterator loop headers, the Counter constructions and long printf calls. Some chained benchmark registrations put several calls on one line, and some if/else bodies sit on the same line as their condition. Trailing comments are also aligned inconsistently. Running the formatter on these files would produce noise in unrelated changes. Bring these files in line with the configured formatter so a formatting check passes cleanly. Behaviour must not change.

The benchmark file gathers a corpus from /usr/share/common-licenses and /usr/share/doc, sets bytes and terms/s counters, and registers three BM_XapianTermGenerator template instances with a name, a millisecond unit and a MinTime of 2.0. At the end, main prints the terms/s comparison against Xapian. None of that logic is wrong. The problem is layout. The loop header that builds the recursive_directory_iterator with skip_permission_denied is longer than the column limit. So is the benchmark::Counter line in setCounters. The printf that reports the ratio wraps at a different point than the formatter would choose. The positions/no-positions branch uses one-line if/else. The BENCHMARK_TEMPLATE registrations group two calls per line.

The same patterns show up in the other files: the inflate test has the same directory-iterator loop, an over-long bit-flip loop and misaligned trailing comments. The checker benchmark has long Checker construction and word-count lines, and there is a similar Counter expression in the entry benchmark and an over-long loop line in the paper helper. So the fix is to run the formatter over all of them rather than hand-wrap this one file.

I will take the formatter's output exactly as it comes, rather than pick a layout that merely looks tidier. A manual wrap would just be rewritten on the next formatter run. In the registrations, that means each chained call (Name, Unit, MinTime) goes on its own line. The if/else branches move their bodies onto separate lines. The Counter call breaks after its first argument, and the printf breaks after ours / xapian. Trailing comments in the Fixture struct and in the OutputStopsAtTheLimit test lose their extra padding. I am not tempted to restructure anything, such as pulling the Counter math into a helper, because the goal is purely cosmetic.

The main risk is an accidental semantic change. I need to make sure every token stays in place. That includes the benchmark names used to look results up in main, the MinTime and unit values, the template arguments (false; true; false, false), the kIsRate and kInvert flags, and the order of the printf arguments. The test tables in the inflate file must keep their expected failures paired with the right BitWriter streams after re-wrapping.

For verification, the build must still compile, and the unit tests, including the zlib comparison tests, must still pass. Running the formatter in check mode over these files should then report nothing, and that is the condition worth enforcing going forward. The benchmarks should list the same names as before, so that the Xapian comparison in main still finds its entries.